The device links class does too much at once. Everything to do with the management UDP socket (broadcasting commands, the reply watch, the chosen interface and subnet notes) sits mixed in with the unit link handling. Management should be its own self-contained part of the links, so each side can be understood and tested alone, with no change in behaviour.

Today DeviceTable::discover clears the lists and the log, then broadcasts "@ZRdev" through m_links.Tx_udp. Udpparse labels each appended reply with m_links.subnetNote for its address. Both are management-socket concerns that DeviceLinks exposes directly, next to link-socket members like transferRunning and disconnectUnits. The split moves that state into a management object that DeviceLinks owns and hands out through management(). This table then only needs to go through that accessor. I keep transferRunning and disconnectUnits on the links themselves, because they belong to the unit links and not to management.

I'm not adding forwarding wrappers on DeviceLinks. That would keep the mixed interface alive. Instead every caller moves over: the Workspace connections and ticks, the interface menu, and the tests that open management, broadcast, or check target1 and the tick count. The tests should confirm that the discovery broadcast still goes out and that off-subnet units still get their note. I need to check this once setInterface is called through management().